The design's "unsaved changes" state is unreliable. Some edits never mark the design modified, while others mark it even when undone. Finishing a layout, choosing a path, saving and opening can also fail without saying why. Opening a design can carry over parts of the design that was open before, such as its socket file and cell content.

I want these fixed. The modified state should follow the design's actual content. Every failure should tell the user what went wrong, and for files it should name the file and the reason. An opened design should hold exactly what its file holds.

Right now the layout step keeps the document's modified flag by hand. NewLayout and Finish call SetModified(true). Reset, a successful save and a successful open call SetModified(false). The layout dialog sets it after certain PointGo commands and after inserting a virtual point. Any edit path that nobody remembered leaves the flag wrong, and undoing an edit never clears it. The document is getting a content-based modified state instead. Modified() compares the design with a saved fingerprint, MarkSaved() records the current design as the saved one, and Touch() says a model may have changed. That approach is more reliable than hunting down every mutation, so all the SetModified calls in this presenter go. A successful save and a successful open now call MarkSaved() after setting the file path and m_saved. TakeConnectorTable writes the connector table straight into Setup(), so it calls Touch(). Reset no longer clears the modified state itself, and I still need to check whether its callers mark the design saved afterwards.

Finish currently returns false with no message, whether there is no tracer or Analyse(true) fails. I want three outcomes, each with its own message. With no tracer at all, the user is told to make a layout with New layout. When analysis fails, I look at how far tracing got: in advanced mode, whether TracedCount() is above zero, and otherwise whether RowComplete(). If enough was traced, the points don't lead to a layout and the user is told to undo and retrace. If not, the user is told to trace the whole first scan row. All three messages go through TextOr with English fallbacks, so missing translations still produce readable text.

ChoosePath rejects a path of length kMaxPath or more, and a cancelled choice, in the same silent branch. I split those two cases. A cancel stays silent. A path that is too long gets a message that includes the path itself. I am also changing the comparison to strictly greater than kMaxPath, so a path of exactly that length is accepted. The message speaks of 260 characters, which is probably kMaxPath's value, but I should confirm that.

For save and open failures, the presenter will keep the path and a reason, and FailureLine() formats them as "path: reason" so the panel can show them as a second line. When saving, I call DesignPartsFile::Write directly so I get its Result. If no particular section is at fault (section < 0) and errno is set, I use strerror. Otherwise I use the writer's message. errno is only meaningful right after a file-system refusal, which is why it is gated on the section. When opening, I check whether the file exists before reading, so "does not exist" and "cannot be read" come out differently. Parse errors carry the reader's message, and a module size of zero gets its own reason.

Open also has a leak. It parses into the open document's SocketDesign, so socket state from the previous design can survive a failed or partial read. I will parse into a fresh SocketDesign, carrying over only the picture folder. Cell content currently comes back as four copied slots after the layout is created, and images and background are lost. I will use Cell().Restore with the images, background and slots before SetupFromModuleInfo and CreateLayout, so the new layout sees a complete cell.

Tests should cover the following. Each Finish message appears for its case. A path of exactly kMaxPath characters is accepted, and one character longer is refused with the message. Opening a missing file and opening an unreadable file each produce the right FailureLine. A parse error reports the reader's message. Opening design B after design A leaves nothing of A's socket or cell. A design is unmodified right after save or open, becomes modified after an edit, and is unmodified again after that edit is undone.